The FleetSync and DTMF editor windows each build their tabbed pane by hand and repeat the same focus fix-up, so that the window opens with the keyboard on its first setting rather than on the tab strip. That duplication is easy to get wrong in the next tabbed window. The wanted outcome is that both windows keep exactly today's tab titles, object name and focus order, with the setup done in one shared place.

Today FrmFleetSync creates a QTabWidget named "SSTab1" and adds the settings and fleet-list pages with titles taken from kFleetSyncTab and kFleetListTab for the current language. It then clears the focus proxy, sets Qt::NoFocus on the tab widget, and calls setTabOrder(MSFlexGrid1, SSTab1->tabBar()) so the tab strip comes after the pages' controls. FrmDTMF does the same thing with three tabs. I want a single tabbedPane helper, probably on EditorWindow, that takes (page, title) pairs and does the naming, the language lookup and the focus handling. Each constructor then shrinks to one call, and the QTabBar include is no longer needed here.

One edge case is that the old code anchors the tab bar after MSFlexGrid1, a control named for this window. The helper has to place the tab bar after the last focusable control of the pages, not after a fixed name. I need to check that this still puts the grid just before the strip in both windows. Tests should pin down that each window opens with focus on its first setting, that the "SSTab1" object still exists with the right titles in English and Chinese, and that tabbing from the last page control reaches the tab bar.